The Help menu's "OPL Help" command and the about box are not wired up in the main window. Help > OPL Help should open the command reference viewer, one instance at a time, reading the reference file fresh each time. A clear message should appear when the file is missing. While the user works in the viewer, the tool bar and the "Statusbar" item should be put away. When they leave it or close it, both should come back, with the tool bar following the View menu's "Palette" check.

The main window builds its menus, tool bar and status bar and connects commands in its constructor. Nothing owns the Help menu's behaviour yet. I want that logic in a separate HelpCommands object, created at the end of the constructor once the menus and bars exist, and reachable through a helpCommands() accessor. The viewer also needs a way to ask the main window to bring its bars back, so I'm adding restoreBarsAfterViewer(). It shows mnuViewStatusBar again and sets tbToolBar's visibility from mnuViewToolbar's check state. It does not simply show the tool bar, because the user may have turned "Palette" off.

I hold HelpCommands in a unique_ptr member instead of making it a QObject child. Members are destroyed before the QWidget base tears down its children. The MDI area may report subwindow activations while those children are hidden, and this way HelpCommands is already gone and cannot receive them.

Tests should check several things. The missing-file message appears. A second trigger while a viewer is open opens nothing new. Opening alone hides nothing. Clicking into the viewer hides both bars, and clicking a document restores them. Closing the viewer re-enables the menu item and restores the bars for both Palette states.